The port drop-down keeps its list current by rescanning the machine's serial ports every couple of seconds, for as long as the program runs, even when nothing is plugged in or out. That is wasted work, and a newly plugged adapter can take up to the full interval to show up. The list should follow plugging and unplugging as it happens and do nothing while nothing changes. It should still leave the open port and the selection alone, never refresh while a callback is running, and wait for a new device to be fully ready before listing it.

Today SetUpPortList fills the box once, installs an OpenWatcher so that a key press or left click on the box rescans, and then calls StartIdleRefresh. That function starts one repeating QTimer on the application object with kRefreshMs set to 2000. On each tick, if CallbackDepth() is 0, it calls RefreshPortLists, which calls Refresh for every live box in g_boxes. Refresh calls ListSerialPorts itself, so one tick with several boxes enumerates the ports once per box. The polling runs forever, most of it for nothing, and a plugged-in adapter can wait up to two seconds before it appears.

On this system the ports are device nodes under /dev. So I want to watch that directory with a QFileSystemWatcher and react to directoryChanged. I am not sticking with the timer at a shorter interval, because that only makes the waste worse. But reacting to every change event directly is also wrong. When an adapter is plugged in, its node shows up first and gets its group and mode a moment later, and several events arrive in a burst. If ListSerialPorts ran on the first event, it could probably miss the port or list it too early. So each event restarts a single-shot settle timer, parented to the watcher, with kSettleMs at 500. The list is refreshed only once the directory has stayed quiet that long. Like the old timer, the watcher is created once on the application object and guarded by a static QPointer.

The callback rule still applies. A transaction or loop may be running inside a callback, and the box must not be changed under it. The old timer could simply skip a tick because another tick would come two seconds later. With the watcher there may be no later event, so skipping would lose the change for good. When the settle timer fires and CallbackDepth() is not 0, I restart it and try again once the settle interval has passed, until the program is idle.

Since refreshes now come in bursts across every box, I am moving the enumeration out of Refresh. Refresh takes the entries as a parameter. RefreshPortLists calls ListSerialPorts once and passes the same list to every box. The other two callers, the OpenWatcher filter and SetUpPortList, now call ListSerialPorts themselves. Refresh keeps its other behaviour: it returns early while the popup is visible, keeps the selected port (offered on its own if it has gone), sends no value change, and returns 1 only when the entries changed. The header comment gets a note that the directory is watched, not polled.

A test should check several things. Creating a node under /dev leads to one refresh, and only after changes have stopped for the settle interval. Repeated changes during that interval push the refresh back instead of adding more. A settle that expires while CallbackDepth() is not 0 is retried, not dropped. RefreshPortLists enumerates the ports only once however many boxes are registered. The selection and the open port stay as they are. The click and key path still rescans on its own.